Rendering the oscillators costs more than it should. Each block is built one sample at a time, even though the wavetable interpolator can read four samples at once. Saw and pulse are rendered for both VCOs even when nothing downstream reads them. During audio-rate modulation of VCO 2, the pitch exponential is recomputed inside the per-sample loop, tied serially to the phase. I want the same output, sample for sample, at lower CPU cost: unread outputs should only advance the phase, and pitch work should come out of the phase-dependent loop.

Today set_pitch does everything in one step. It clamps the pitch below max_pitch_, takes pitch_exp relative to the maximum, and pulls the level down to MAXL, shifting the mantissa if needed. Then it writes the oscillator state: it rescales phase_ when the table's length exponent changes, sets length_ and mask_, updates the second phase, and finally sets increment_ to the mantissa shifted by length_exponent_ minus level. render is just a loop over render_one. When the generator modulates VCO 2 at audio rate, each sample calls set_pitch and then render_one. That puts the exponential inside the same serial chain as the phase, even though the exponentials do not depend on each other.

I will split the pitch work into two parts. The first part is pure: it returns the clamped pitch, the level, and the increment. The second part applies that result to the state. set_pitch then becomes the first part followed by the second, so existing callers see no change. The increment can be computed in the pure part because it only needs get_length_exponent(level), which is exactly what length_exponent_ becomes after the state update. The pure part also takes a precomputed PitchExp. This lets the sync wrapper compute the exponential once and derive both the slave tuning and its own slave increment from it, instead of calling pitch_exp twice. A pitch-to-tuning cache might seem like an alternative, but precomputing a run of tunings before the loop is simpler and exact.

For render itself, I will step four phases forward, read the saw table and the second table with INTERP::read4, and form the pulse as dc_offset minus the second read plus the saw, wrapped through uint16_t. I still need to check that this is exactly what render_one and square_from produce. The leftover count modulo four goes through render_one, after the local phases are written back. Table pointers, increment and dc offset are loaded once per block. That is valid only because nothing changes the tuning during render.

When only the saw is needed, render_saw reads the first table alone and moves the second phase forward by increment times count in a single wrap. skip does the same for both phases with no output. This depends on wrap being a power-of-two mask, so adding count times increment lands on the same phase as count single steps. skip treats a negative count as zero, and render_saw returns early when count is not positive. Reading the pulse needs the saw reading anyway, so any read of the square means a full render. I will also add square_with_saw, which builds the pulse at the current phase from a saw already read. The sync wrapper can use it instead of reading the saw table a second time. This works because the second phase always tracks the first.

Other places need matching changes. The sync wrapper needs its own tuning type and split functions. The generator stage needs to know which buffers are read and choose between full, saw-only and skip for each VCO. With sync on, VCO 2 must still render fully, because its correction rings carry restarts into later samples. The modulated path for VCO 2 can fill an array of tunings first and then only apply and render in the loop. The sample-and-hold stage has to report which generator outputs its mix actually depends on. The exception is a negative-zero offset: there the sign of a zero result depends on every term, so every term must still be read.

Tests should check the following. render matches a render_one loop exactly for counts that are not multiples of four, including after a level change that rescales the phase. render_saw and skip leave both phases where render would, and render_saw's saw output matches. set_pitch and applying a precomputed tuning give identical state. Pitches at or above the maximum are clamped, and levels above MAXL whose shift reaches 64 give a zero increment. The sync output is unchanged with square_with_saw. Modulated VCO 2 output matches the stepped per-sample form.